Tests need a way to check what happens when a user browses catalogues kept in a folder that belongs to someone else and that they may not write. Today the test support can only open a test folder to other users. It cannot make a folder and its files read-only for the length of a test and then put them back, so tests can't safely drop write access around an unprivileged run.

The support header already has letOthersThrough, which chmods the test folder to 0755 so that the unprivileged child started by runUnprivileged can reach it. Nothing puts a folder into the state where a non-root user can read it but not write it. Chmodding by hand in each test is fragile: if the test fails or returns early, the folder stays locked, and the temporary directory may not clean up. So I want a scoped, non-copyable object. Its constructor first makes every regular file 0444 and then makes the folder 0555. Its destructor reverses this: the folder goes back to 0755 first, then the files to 0644, so they can be written again.

I list the folder with opendir/readdir and use lstat with S_ISREG. That skips "." and "..", subfolders, and symlinks, so nothing outside the folder gets chmodded. If the folder can't be opened, the files are left alone. A test should use this around runUnprivileged for a catalogue folder. It should then check that opening, listing, selecting and closing catalogues there shows no prompt and leaves the snapshot of the folder unchanged.